A timing loop sometimes reads one crossing twice. Each read becomes a recorded lap, so a competitor gains a lap and a wrong split within a second or two. Race officials want to set a minimum lap time for the race. A passing that comes sooner than that after the competitor's last recorded time should then be shown as a double read and write nothing. A setting of zero keeps today's behaviour. Officials also need to enter a passing by hand for a competitor whose transponder failed or was never handed out. They should find that competitor by bib number.

Today `Race::judge` finds the competitor's row by looking up the passing's transponder in the sheet. It reads that row from `kCounterColumn` onward and fills in bib, name and colour. With the row cells in hand, it hands off to the sport and phase rules, such as `lapStep` and `startPulse`. Nothing compares the new passing with the time already written in the row. So a second read of the same crossing goes through the lap step like any other passing. That is the cause: the judgement has no notion of how soon is too soon.

I want to add `minimumLap` to `RaceSetup`, in hundredths, with a setter that clamps negative values to zero. The check belongs right after the cells are read, before any sport rule runs. That way it applies to every sport with rules and to every phase. If it fires, the result is named "Dubbel" in grey and returns with no writes. I could compare against a timestamp kept in memory per competitor. I prefer reading the last time from the sheet's passing columns. Those columns are filled left to right, so scanning from `rules.finishColumn()` back to `kStartColumn` finds the latest entry. This also holds after a workbook is reopened. `Elapsed` handles the midnight wrap. Getting that check, `Hundredths` and `ParseTimeOfDay` into this file means moving them out of the standings header into a time-of-day header.

Manual entry needs two things. One is judging a passing for a known row rather than by transponder, so I split the body of `judge` into a private `judgeAt(passing, setup, sheet, row, result)`. `judge` keeps its transponder lookup and calls it. The new `judgeRow` checks that the row lies within `kFirstCompetitorRow`..`kLastCompetitorRow` and that a workbook and sheet are open. Otherwise it returns the "Onbekend" white result. The other is `competitorWithBib`. It finds the bib in column A over the competitor range and returns the row and its transponder cell. With no workbook open it returns Closed. When the bib is not found, the lookup's error is passed on unchanged. The controller's hand-entry and take-back paths probably build on these.

Edge cases. A row with no recorded time, or a passing time that does not parse, skips the check, so the first passing always counts. A sport without rules skips it too. The comparison is strictly less than the minimum, so a passing exactly the minimum after the last time counts. The double check runs ahead of the start pulse as well. That means a start pulse right after a recorded time would also be dropped, and this needs a look once the phase logic is checked. Also, judging a passing again after its own time is written could now call it a double. The controller's re-apply path probably uses the result from its journal rather than re-judging, but I want to confirm that.

Tests should cover these points. A passing within the minimum gives "Dubbel" with no writes. One at or past the minimum goes through the lap step. A minimum of zero changes nothing, and a negative setting reads back as zero. The last time is taken from the rightmost filled column, and the window works across midnight. `judgeRow` rejects rows outside the range. `competitorWithBib` returns the right row and transponder, and NotFound for an unknown bib.